Two GUI test files each carry their own code for reading values back from HKEY_LOCAL_MACHINE. The settings tests list every value of a key as "type:text", while the main-window tests read a single value as text with separate, slightly different handling of buffers and DWORDs. The two can drift apart and give different answers for the same key. I want one shared way for the GUI tests to read registry values, used by both files, so their checks agree. The touched test files should also follow the project's usual include order and line formatting.

The settings test file has a local `Values(path)` that opens the key under HKEY_LOCAL_MACHINE with KEY_READ and enumerates values with `RegEnumValueA`. The name buffer is 256 bytes and the data buffer 1024. It maps each stored name to "type:text": a REG_DWORD of exactly four bytes becomes its decimal number, and anything else is kept as raw bytes with trailing NULs stripped. A missing key gives an empty map. The main-window test file has its own `Value(key, name)`, built on `RegQueryValueExA` with a 512-byte buffer. It turns any REG_DWORD into a number without checking the size and reads text as a C string. Two readers of the same registry data with different rules is the real problem.

I'll move `Values` into a shared test header, `tests/gui/RegistryValues.h` in the `qnvmaintest` namespace, next to `RecordingControlLibrary`. The settings test will pull it in with a using-declaration, so its call sites stay as they are. In the main-window file I'll keep `Value` as a thin adapter, because its callers want a bare string with "" meaning missing. It looks the name up in `qnvmaintest::Values(key)` and returns everything after the first ':'. Splitting at the first colon is correct even when the text contains colons, because the type prefix is a plain number. I prefer this to sharing the single-value `RegQueryValueExA` reader. `Values` is the more general of the two, and the settings tests depend on its whole-key view and type prefix.

There are edge cases to watch. The adapter now finds names with an exact, case-sensitive map lookup on the name as stored. `RegQueryValueExA` matched case-insensitively, so every caller of `Value` needs a check that it spells names exactly as the product writes them. A DWORD whose size is not four bytes now comes back as raw bytes rather than a number. Data longer than 1024 bytes stops the enumeration early instead of failing one query. Neither case probably occurs in these tests. A missing key or a missing name still gives "".

Other work comes with this. The new header has to exist and be part of the test build. The `<cstring>` and `<map>` includes in the two test files probably need a look once the helper is gone. I'll also sort the includes so "testing/…" comes before "tests/…". And I'll apply the project's formatting to the lines nearby: the `SetDword` call, the long table row in `ReadsTheKeyOrFallsBack`, the component-name loop, one-line function bodies in the recording library, and a `GetPrivateProfileStringA` call.

For tests, I want no change in behaviour. The `LoadSettings` and `SaveSettings` expectations should pass unchanged through the shared `Values`. The main-window checks that read `kProduct` and `kDriveNames` should still see the same texts, including the Chinese drive-library key name, and should still get "" for values that are missing.